The pricing settings reader keeps its own small helper for fetching system parameters by a literal name and default and trimming the result. The header comment on the new shared declaration says this is how the forms' settings read their parameters, so other settings readers probably carry the same helper, and each copy could drift in how it converts names or trims values. We want one shared way to read a parameter written as a literal in the code, with the value trimmed, living beside GetSystemParameter. The pricing settings should read exactly the same values as today.

PricingSettings::Read fills every field through a file-local helper in an anonymous namespace. That helper converts the name and default from Latin-1 to QString, calls GetSystemParameter, and trims the result. The fields then compare it against "Y", "N", "0" or "1", take the first '|' section of YJ_YJGHZDBTGN, or convert SS_SSDGQTS with toInt. None of this is wrong. The issue is that the helper is private to this file. The comment I am writing for the new declaration says this is how the forms' settings read their parameters, so other settings files probably keep their own copies that need a look.

I am moving the helper into the file that defines GetSystemParameter and GetHostConfigValue, under the name SystemParameter. It keeps the same signature, taking const char* for both name and default and returning a trimmed QString. I will declare it in the header next to GetSystemParameter with a short comment. I am not changing GetSystemParameter itself to trim, because its current callers may depend on getting untrimmed values. Adding a QString overload of the helper would not help either, since every call site here passes string literals. A plain function taking const char* keeps the call sites as short as they are now.

The body is moved unchanged, so behaviour stays the same. The Latin-1 conversion is fine because the parameter names and defaults are ASCII. Trimming still happens before every comparison. The extra trimmed() on the first section of the registration diagnosis value stays, since the section itself can carry spaces around the '|'. For SS_SSDGQTS, a value that is not a number still becomes 0 through toInt, and the inline comment keeps saying so. With the anonymous namespace gone, this file needs the header that declares SystemParameter to be included. I need to check whether one of the existing includes already brings it in. Any other files with their own copy of the helper probably should switch to the shared one too, and I will have to look for them.

A test should pin down that SystemParameter returns the default when the parameter is missing and trims surrounding whitespace from a stored value. It should also check that PricingSettings::Read gives the same field values as before for stored values with padding, such as " Y ", and for non-numeric surgery age days.